Several commands in the main table window do nothing today. Go To does not move anywhere. About, Help Contents and Help Search are empty. The Help button in the Edit Formula dialog has no effect. Users should be able to pick a column and a data row and jump there, and the grid should grow if that row does not exist yet. Go To should remember the last row that was entered. About should show the application version. The help commands should open the help, and the formula dialog's Help should open the topic for calculating columns.

Right now DoGoTo is an empty placeholder, and ShowAbout, ShowHelpContents and ShowHelpSearch are empty bodies. The formula editor is built with the settings file path because it creates its own parser through CreateTableFormula. Its Help button is part of the button box, but nothing answers its helpRequested signal. So every one of these menu entries and buttons is inert.

I'll build the go-to dialog and the help form once, in the constructor, next to the formula editor, and keep pointers to them. The formula editor will stop owning a parser. Instead the main form hands the formula engine to the table by calling SetFormulaEngine(CreateTableFormula(FPaths.SettingsFile)). The editor's Prepare now takes a non-const table, so it probably evaluates through that engine. The editor gains an OnHelp callback, and the main form wires it to a new ShowHelpTopic slot. That keeps the dialog unaware of the help window, which fits the existing OnError pattern better than giving it a pointer to the help form.

For Go To, the dialog needs the column captions. ColumnCaptions collects the Header of columns 1 through MaxColumns. The dialog starts on the active column and on FGoToRow, the last row used. I'm splitting the actual move into a public GoToCell(Column, Row) so tests can drive it without the modal dialog. That function stores the row and calls EnsureRows(Row - 1) so the target exists. It then refreshes the grid and sets the active cell at LockedRows() + Row - 1, because Row is a 1-based data row and the locked header rows have to be skipped. I need to check whether EnsureRows takes a count or a last index. If the grid cannot reach the row, off-by-one errors will show up here. ShowAbout opens a modal TAboutForm with QCoreApplication::applicationVersion().

Tests should cover these points. GoToCell to a row beyond the current data grows the table and lands on the correct grid row. The dialog's accessor is available through GoToCellDialog(). The formula editor still evaluates correctly now that the engine lives on the table. The existing formula test moves to the column-list and integer-edit accessors, and it should pin the default From and To values.